The window's composed captions are scattered today. Labels such as the normal page's mean and standard deviation, the reading-mode buttons, "Result =" and the upper-case "RESULTS" step are each assembled in their own place from caption numbers and literal fragments. Report fixtures and the readings page refer to them by raw component names like "LabelNorm1" or "TabSheet22". I want one authoritative description of how every such caption is built, addressable by a stable name. It should give the same text in English and in any loaded language, including upper-case in non-Latin scripts, so the report, the pages and the language switch cannot drift apart.

Right now the language rows for the input pages spell out each label by component name and caption number. For example, "LabelNorm1" is Cap(50) and "LabelRectang2" is Cap(71). The distribution combo's item list is a hand-written loop over caption numbers plus a literal "U-shaped". The report fixture keys its captions by strings like "LB_S5" and "RadioButton2". The readings page is handed a copy of the mode captions, `ReadingModeCaptions = {"Direct", "Indirect SX"}`, so that it can name modes in its refusal message. The same composition knowledge, "Indirect" followed by " SX", or the mean with "(optional)" appended, lives in several places. Nothing checks that those places agree.

My plan is a single composition table in texts/captioncompositions. It holds one row per caption name, in enum order, so it can be indexed by position. Each row carries its component and its pieces, and it can optionally upper-case the result. ComposeCaption(name, list) builds the text against any caption list. CaptionInForce(name) builds it against whatever the message table currently holds. Callers then use `TCaptionName` instead of strings. The language rows become CompositionRow(name), and the page gets a flag, ModesByCaption, instead of a copied list. I prefer this to keeping per-site literals because the page message and the window label must match exactly whatever language is active. A lookup into the shared table guarantees that. ReadingModeCaptionName maps mode indices 0 through 4 to their names and returns nullopt outside that range, so −1 and 5 are rejected rather than indexing past the table.

There are edge cases to cover. Upper-casing has to work outside Latin: a Russian "Результаты" must become "РЕЗУЛЬТАТЫ". Before any language is loaded, and after MessageTable().Clear(), the captions in force must fall back to the built-in English. On the page, a language caption with stray blanks should be trimmed, and one left blank should fall back to the mode's tag, such as "Directa". A page filled from a record names modes by tag, not caption.

The tests should pin several things down. The table has kCaptionNameCount rows, each row's name equals its index, and no component appears twice. Composition should be checked both against the built-in list and against MarkerList(): "Result =" becomes "«68» =", and "Mean (optional)" becomes "«50» («51»)". CaptionInForce should be checked across fill and clear. The report fixtures and page tests need updating to the new keys and the flag.